The DXF writer now writes names and texts as UTF-8. It escapes only what would not read back as it stands. The tool that saves a folder of drawings, plus one drawing built in code, only exercises ASCII names. Nothing saved there shows other programs a layer, block, text or attribute name beyond ASCII. ezdxf_interop.py cannot check how such names come through. I want the tool to also save a second built drawing full of non-ASCII names and texts, even when the source folder is missing, so interoperability with other readers covers Unicode.

Today main builds one document with drawing_on_sheets, writes it with save_dxf_to_string, and saves it as "made-here__sheets.dxf" in the output folder. If the writer returns a WriteError it prints "not saved: the drawing made here:" with the error text and returns 1. Only then does it check whether the source folder exists. The writer has just changed from pure ASCII with "\U+XXXX" escapes to UTF-8 with escapes only for controls, separators and edge white space. The interesting new output is what CJK and accented names look like in the file, and the tool produces none of it.

I am adding a second built drawing, drawing_in_unicode. It has two layers, "墙体" and "Wände". On "墙体" it places a text "ABC 中文 Wände" and a text with a reference_width of 40, so it is a multiline text, with a "\P" paragraph break between a Chinese line and a line of Chinese and "Wände". It also defines a block "门-Tür" from a circle and places a reference to it with the attribute 编号 = "甲-1". On "Wände" it places a 3-D polyline. The reference and the polyline each end in a SEQEND, which should carry its owner's layer. That gives ezdxf_interop.py a layer name in the SEQEND too, probably something it checks. I use a small place lambda that sets props.layer and adds the entity, because every entity here needs a layer.

Saving two drawings calls for one helper, save_made_here. It takes the path, the document and a description for the message. I avoid repeating the variant handling inline. The error message changes to "not saved: <what>: <text>" so a failure names which drawing it was. main chains the two calls with ||, so if the first fails the second is not attempted and the tool still returns 1. Both files are written before the source-folder check, so both exist even without a source folder. The message there becomes plural: "only the drawings made here saved".

Edge cases in the content itself: the multiline text keeps "\P" as literal backslash-P, which the writer leaves as it stands. The Chinese and umlaut characters are not white space, so they should go out as raw UTF-8 with no escapes. No value starts or ends with white space from U+0080 up, so no edge escapes are expected. The block name mixes a hyphen with non-ASCII characters, which exercises the table and insert names together. The header comment needs updating to mention the new file and that ezdxf_interop.py knows what it holds. That script probably needs its own expectations for "made-here__unicode.dxf", which still needs a look.

For tests, the writer tests already pin down the escaping rules and a round trip of names and texts. For this tool, what matters is that running it against a missing source folder leaves both files, and exits 0 with the plural message. Opening the Unicode file in ezdxf should then show the layer, block, text and attribute names exactly as built.